Today a single DCC transfer engine handles both sending and receiving. It also reads the Download and Resume settings from settings.ini and opens message boxes itself through the prompter and an owner window. That ties the core engine to UI and settings code. It makes it hard to run headless, for example in the throughput benchmark, and hard to test. The wanted outcome is a send engine and a receive engine that take the user's choices from the caller and report problems to the view. The transfer window should pick the right engine, show the problems in boxes, and keep remembering "don't ask again" answers.

Right now the window builds one DccTransfer and passes it a Context holding server, connections, paths, the prompter, `this` as the box owner, and a port range. The engine reads [MyInfo] itself and pops boxes on its own. In answerPrompt the window writes "MyInfo"/"Resume" straight through paths.settings() and calls receiveResuming, receiveOverwriting or receiveAs on the shared engine. The engine mixes two directions and reaches into settings and UI, so neither half can run without a prompter and an ini file.

I'm splitting the engine into DccSender and DccReceiver over a slimmer DccTransfer base whose Context is just server and connections. The window takes a Direction in its constructor and builds the matching engine. It keeps transfer_ as the owning pointer so the shared calls such as ended() still work, and it also keeps a raw sender_ or receiver_ for the direction-specific calls. The sender gets kFilePorts explicitly, since the port range no longer lives in the context. I prefer that over down-casting transfer_ every time: the accessors return null for the other direction, and answerPrompt returns early when receiver_ is null. Problems reach the view through a new showProblem override, which hands them to context_.prompter.message with the window as parent. Remembering the choice moves into a rememberExistingFile helper next to ReceivePolicy, and IniFile leaves the window. The header needs forward declarations for AppPaths and Prompter, because DccTransfer.h no longer supplies them.

Every caller has to change. Window creation now needs the Direction, startReceive takes a ReceivePolicy read by the caller, and the benchmark's view must implement showProblem. Tests should pin down several things: a Receive window exposes receiver() and a null sender(), and the reverse holds for Send. Engine problems should land in the prompter with the right text and caption. A remembered Resume or Overwrite choice should still be written to the settings.